The headless capture (`harvexa --capture URL --output FILE`) takes exactly one search and writes only CSV. Anyone harvesting many searches has to start the program once per address and merge the files by hand. A slow or stalled page has no limit, and a run that dies part way cannot pick up where it stopped. I want several searches in one run, given by repeating `--capture` or with a list file (`--capture-list`). I want a workbook written when the output ends in `.xlsx`, a per-page time limit (`--page-timeout`), and a way to continue an interrupted capture into the same output (`--resume`). Errors should end with clear exit codes.

Today `runCapture` reads a single `--capture` value and turns it into a `QUrl` with `fromUserInput`, refusing it if it is invalid or relative. It insists on a non-empty `--output` and accepts `--pause` as whole seconds from 0 to 255, defaulting to 3. It then builds `CaptureCommand` from the URL, the output path and the pause. Every failure returns a bare 1. `isCaptureRun` decides whether to skip the window by looking for exactly `--capture` or a `--capture=` prefix, stopping at `--`. So a run that only names a list file would never be recognised as headless.

The need is batch work. One process per search is clumsy, and the capture layer is gaining a run that handles several searches, time limits, resumption and workbook output. Passing three loose arguments to `CaptureCommand` does not scale to that. I'll gather everything into one `hvx::CaptureOptions` value: the searches, the output, the resume flag, the pause, the page timeout, and the command line itself. The command line is probably there so a resumed run can check or record how it was started. I'll also take the defaults for pause and timeout from that struct rather than repeating 3 and 60 here. The help texts still state 3 and 60, so the struct's defaults need a look to make sure they agree.

For parsing, `parser.values(options.capture)` gives every repeated `--capture`. Each one is validated as before and stored fully encoded. Each `--capture-list` file goes through `hvx::ReadCaptureList`, which appends to the same list and reports its own error text. The order is all `--capture` addresses first, then the lists in the order given. An empty result, for example a list file of only comments and blank lines, is refused with "the capture list names no search". `--output` stays mandatory, and `--resume` needs it too, since it continues into that file. The two seconds options share a small lambda with inclusive bounds. The pause still allows 0 to 255, because it is stored as `quint8`. The page timeout allows 1 to 3600, so zero can never disable it by accident. An unset option leaves the struct default untouched.

All refusals share one `refuse` helper that prints "harvexa: ..." and returns `CaptureCommand::CannotStart`. Failing to open stderr returns `RunFailed`. Scripts can then tell "bad arguments" apart from "the run went wrong" instead of seeing 1 for both. Whatever numbers those constants carry is now the contract, so the exit codes need a check for stability.

`isCaptureRun` has to accept `--capture-list` as well. A plain prefix test would be wrong, because "--capture" is a prefix of "--capture-list" and of any made-up longer word. So for each option name I'll require the character after the name to be the end of the argument or `=`. That accepts `--capture`, `--capture=URL`, `--capture-list` and `--capture-list=FILE`, but not something like `--captures`. The help text for `--capture` gains "Give it once per search". `--output` mentions the `.xlsx` workbook, and `--pause` now says it applies before the first page of each search.

Tests should cover the following. Several `--capture` values together with a list file give one ordered list of searches. Comment and blank lines in a list are skipped. An empty list is refused with `CannotStart`. Pause values of 256 and page timeouts of 0 and 3601 are rejected, while the edge values 255, 1 and 3600 are accepted. `isCaptureRun` recognises both spellings of `--capture-list`, ignores anything after `--`, and does not match near-miss option names.